If the program is killed during its very first start, while it is creating the race database, the data folder can be left with a file that has no tables in it, either empty or holding only a WAL header. The next start should not refuse such a file as damaged. It should treat it as a fresh installation and open a complete database with every table, and it should leave no half-made files behind in the data folder. A crash at the wrong moment on first run must not stop the program from starting.

Creating the database is a series of steps: the data folder is made, the file is opened, it is switched to WAL and the tables are created. A kill between any two of them leaves something on disk. The old test list had a case called refusesForeignFiles, which suggests a file like that was probably refused along with truly foreign or damaged files. From the user's side that looks like an install that broke itself. I want creation to happen in a passing file in the data folder that is renamed into place only once it is whole, with the old passing file cleaned up at the next start. A file that is empty, or that has a header and no tables as an earlier version's killed start left it, should count as fresh. Files with real foreign or damaged content are still refused and left untouched.

Timing is the hard part of the test, because there are several windows: before any file exists, while the passing file is being written, and after the rename. In the crash-writer test I start the writer in a fresh work directory and wait until the data folder appears, with a 20 second limit. I then sleep for a random time under 40 ms from a seeded generator, so the rounds are repeatable, and kill the writer. I do this for 20 rounds.

After each kill, TKWLStore::Open must return Open, and sqlite_master must list 11 tables, the ten of ours plus SQLite's sequence table. No file matching the passing-file pattern may remain in data. I call finish on the query before the store goes away so it does not hold the connection open.